The file helpers still take the whole program-wide `Globali` object even though each one uses only a small part of it. `MostraErroreFile`, `OpenBinary` and `ChiudiFile` only need to show a message. `CancellaAssembleaInCorso` only needs the path of the working folder. There is also a second `MostraAvvisoFile` overload that only passes the warning on to `Globali`.

The helpers should declare exactly what they depend on and nothing more. That makes them callable from code that has no `Globali`, and it makes their dependencies clear at a glance.

Today `MostraErroreFile` takes a `Globali&` and calls `g.MostraMessaggio` with the text, `StileMsg::Ok` and the title "Errore ". `OpenBinary` and `ChiudiFile` accept `Globali&` only to pass it to `MostraErroreFile` when opening or closing fails. `CancellaAssembleaInCorso` reads just `g.CartellaAssembleaInCorso` to find the folder it empties and removes. There are two `MostraAvvisoFile` overloads. One works through `Messaggi&`, and the other repeats the same check on `esito.avviso` but goes through `Globali`. The only difference between them that the code shows, beyond the route taken, is that the second one's comment says `Globali` keeps the answer.

The root cause is that `Globali` is used as a carrier for everything. Other parts of the program are already being split into narrower pieces. `ContenutoDiLavoro` and `VerbaleDaRiscrivere` now take a `FileInCorso`, `ControllaCartellaDiLavoro` takes `Percorsi` and `FileInCorso`, and `FIPF` takes `ServiziProgramma`, `Percorsi` and `CondominioInMano`. These file helpers should follow the same split.

The message-showing helpers will take `Messaggi&`, matching the surviving `MostraAvvisoFile`. `CancellaAssembleaInCorso` will take a `const FileInCorso&`, because it only reads the folder path and never changes it.

I could instead keep `Globali` and add thin overloads beside it. I'm not doing that, because it would reproduce the same duplication that the extra `MostraAvvisoFile` already shows. Dropping that overload is part of the same cleanup. The header will forward-declare `FileInCorso` in place of `Globali`, next to the existing `class Messaggi;` declaration.

There is one thing to check. `MostraErroreFile` used to go through `Globali::MostraMessaggio`, and I need to confirm that calling `Messaggi::MostraMessaggio` directly keeps the same outcome. That includes the style, the title, and whatever answer `Globali` may have recorded. The comment on the removed overload says `Globali` "keeps the answer as every message of the store does". Before I remove it, I need to see whether any caller reads that stored answer after a file error or warning. Since the error uses `StileMsg::Ok`, it is probably irrelevant.

Every caller of `OpenBinary`, `ChiudiFile`, `MostraErroreFile`, `MostraAvvisoFile` and `CancellaAssembleaInCorso` has to be updated. Each one will pass the `Messaggi` it can reach (for example `*g.messaggi` or `*servizi.messaggi`) or the `FileInCorso` it holds. The compiler will flag every site once the header changes.

The behaviour of the bodies stays the same. `OpenBinary` still returns 0 early when `numeroFile > 0` and shows the OpenBinary error on failure. `ChiudiFile` still leaves -1 behind. `CancellaAssembleaInCorso` still returns when the path is empty or the folder is missing, and still stops at the first file it cannot remove.

Tests should pin the following behaviour. `CancellaAssembleaInCorso`, given a `FileInCorso` with an empty path, leaves the file system untouched. With a populated folder, it removes the files and then the folder. A failing `OpenBinary` reports exactly one message through the `Messaggi` instance it was given, with the "Errore " title, and returns the error number.